A setup alert that shows a long scrolled list of checkbox rows, thousands of names, is slow to build, and most of all under Wine. Every row measures its text, and may shorten it, on a device context that is created and then deleted again. Every row also sets up the accessibility property service anew just to set its name or help text. Building such a list should cost little per row. There is also a second problem. When a right-to-left name is cut short, the ellipsis lands where a right-to-left reader does not look for it. It should stay at the name's logical end, in the name's own run.

Right now textExtent calls CreateCompatibleDC for each measurement, selects the font, runs DrawTextW with DT_CALCRECT, and then calls DeleteDC. Win32Checkbox::createControl does the same thing a second time when a name is too wide for its room and must be cut. setAccessibleText calls CoCreateInstance for CLSID_AccPropServices each time it is used, holds the result in a ComRef, and lets it go at the end. In a dialog with a few controls none of this matters. In a list of thousands of rows it adds up to several device contexts and a COM object creation per row. The alert is also about to make rows in batches while it is showing, so these calls fall on the path the user waits on.

The fix is to make each of these once for the whole run. I add a measuringDC that keeps one static memory DC for the process. Every caller already selects its font and puts the old object back, so it is fine to share the DC as long as the restore stays in place. The per-call DeleteDC goes away. For accessibility, I keep a static IAccPropServices pointer. It is created by a lambda on first use and never released, the same way the imaging factory is kept. If creation fails, the pointer is null and stays null, and we return early just as we do today. I considered a ComRef held in a static. I decided against it because its destructor would call Release during static teardown, possibly after COM is gone. Leaking the pointer on purpose is simpler. Function-local statics are created thread-safely, but the DC itself belongs to the UI thread. That is probably fine, since all of this runs on that thread, but it is worth a check.

For the ellipsis, DrawTextW with DT_END_ELLIPSIS | DT_MODIFYSTRING puts the "…" at the end of the string in memory. In a right-to-left name the ellipsis is a neutral character. If the name also holds left-to-right runs, for example Latin words or digits at the end, the ellipsis can resolve into the wrong direction and show up on the far side. Adding U+200F, the right-to-left mark, after it keeps it inside the right-to-left run. To decide whether the name is right-to-left, I look at its first strong character. firstStrongIsRightToLeft reads the CT_CTYPE2 classes from GetStringTypeW and returns at the first C2_LEFTTORIGHT or C2_RIGHTTOLEFT it finds. An empty string, a failed call, or a name with no strong character counts as left-to-right, and nothing is added. This only happens when cut_ is true.

Other parts have to change alongside this. The alert gains batched rows, a rows box class, and scroll messages that make rows as they come into view. The probe gains a count command so tests can measure large dialogs without sending messages to them. The text the alert gives a cut right-to-left name's control now also carries the mark, so any accessible name taken from it may now end in U+200F. Tests that read it back should expect that.

A test should check four things. A list with thousands of rows builds in a bounded time. Cut names still fit their room. A cut Hebrew or Arabic name ends with the ellipsis followed by U+200F, and a cut Latin name does not. Accessible names are still set on rows after the first.